When I work on a fast passage in the editor I can only hear and watch it at full speed. That makes it hard to line visuals up with individual beats. I want to play the tune slowed to one half or one quarter of its speed, from wherever it currently is. The position and the visuals should follow the slowed music exactly, and the overlay should show the current rate. A lower pitch is fine. Playback at normal speed must sound and time exactly as it does today, including seeking, pausing and the silent clock with no audio device.

Right now `fillAudio` copies one tune frame per output frame, starting at `music.submittedFrames`, and then advances `submittedFrames` by the whole buffer. `noteAudioCallback` is told the buffer length and `bufferFrames` in device frames. `moveToFrame` sets the silent clock origin from `frame / outputRate`. `musicBytePosition` converts elapsed seconds at `outputRate` when there is no device. Everything assumes that one tune frame equals one device frame, so the tune has no way to play slower.

The simplest choice I can see is to keep the device rate and resample inside the callback. One option is to reopen the device at a lower rate, but that interrupts the stream and disturbs the buffer bookkeeping. Another is pitch-preserving time stretching, which is far more work than an editor aid needs. The header can state plainly that half speed is an octave lower. I will limit the rate to an integer `slowdown` so that stepping through the tune needs no floating-point accumulator. `submittedFrames` stays the tune frame where the next output frame starts. A new `submittedPhase` counts in steps of 1/slowdown of a frame, and when it reaches `slowdown` the frame count advances. Repeating each sample would sound buzzy, so between frame `source` and `source + 1` I interpolate linearly. When the phase is zero I use the sample as it is. That keeps slowdown 1 bit-for-bit identical to today's output, which matters because normal playback must not change.

The clock also has to count tune frames, not device frames. I pass `frames / slowdown` and `bufferFrames / slowdown` to `noteAudioCallback`. Wherever the clock is rebuilt, in `moveToFrame` and `playMusic`, I set its `sampleRate` to `outputRate / slowdown`. I expect that field's default to be the device rate, but I should check how `audioClockFrame` uses it. The integer division drops any remainder when a buffer length is not a multiple of the slowdown. Buffers are probably powers of two, so this should not happen at 2 or 4, but I want to confirm that. The silent clock needs the same scaling: `moveToFrame` multiplies by `slowdown` when it sets `playStartTime`, and `musicBytePosition` divides by it.

Changing the rate has to keep the position continuous. `setMusicSlowdown` ignores values below 1 and values equal to the current rate. Otherwise it reads the position at the old rate first, then stores the new rate under the device lock, since the callback reads it. Then it calls `moveToFrame(frame)` if playback is not paused. When paused, the held `pausedFrame` already holds the right position. Resuming probably restarts through `moveToFrame`, which will then use the new rate, but that path still needs a look. Both `moveToFrame` and `playMusic` reset `submittedPhase` to zero so that a seek or a new tune never starts halfway between two frames.

At the end of the tune, `sampleAt` returns zero for frames at or past `total`. The last frame therefore fades toward silence over one step. The clock keeps running because `submittedFrames` goes on counting, as it does today. Elsewhere, the transport gains a key that cycles the rate and passes it to the stream. The overlay readout gains the rate so it can show "at 1/N". The key handling moves from single checks to loops so that several presses within one frame all count.

Tests should cover several points. At slowdown 1 the output must match the old samples exactly. At 2 the output must alternate each tune frame with the midpoint to the next. After a fixed interval of wall time at 2, the silent-clock position must be half what it is at 1. Switching the rate mid-play must leave the reported position unchanged at that moment. A seek made while slowed must land on the requested frame with the phase cleared.